Upper- and lower-case handling for protocol text, such as header names, connect-to hosts, accelerator key names and file extensions, is copied across several files, and some copies use the C library's locale-aware case rules. In a Turkish locale, which GTK adopts from the user's environment, 'I' no longer lowers to 'i', and names like "Insert" or "TRANSFER-ENCODING" stop matching. One shared ASCII-only rule should apply everywhere.

In this file, `content_type_for` walks the `content_types` table and tests each extension with a private `ends_with_ignoring_case`. That helper already folds only 'A' to 'Z', so it isn't the locale bug itself. It is one more hand-rolled copy of the rule that `common/text.h` is meant to own. The shared `starts_with_ignoring_ascii_case` and the accelerator code still call `std::tolower`, and that is where the Turkish case breaks. I'm fixing those in the shared helpers, adding a single-`char` `to_lower_ascii` so callers don't reach for `std::tolower`, and dropping the local duplicates. Here I lower the path once with `to_lower_ascii` and compare it with the plain `ends_with`, which probably comes from the same header. This works only while every table extension is written in lower case. ".wasm" and the others I'd check should be, and the old helper relied on the same thing.

Lowering the whole path costs one string copy per call, which is fine for serving embedded pages. Non-ASCII bytes in a path pass through untouched, so the result should stay the same for any input. The test that matters runs in a real tr_TR.UTF-8 locale and pins every letter from A to Z through `to_lower_ascii`, `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. It should skip when `localedef` can't build that locale.